The course chooser only works when its own program folder is writable. Installed somewhere read-only, confirming a lesson fails, because the hand-off file can only go next to the program. When that folder cannot be written, the choice should be saved in a folder belonging to the running user. A user's own copy of a course book should be read before the shared one. If that per-user folder cannot be created, the error message should name it. Message box text and buttons should appear in Chinese, and the three lists need spoken names for screen readers.

Today `Form1` takes a callback that returns the program's folder as a `QString`. `Form_Load` encodes it and passes it to `ChooserSession::setAppFolder`. The session then joins that folder with `kHandOffFileName` for the hand-off path, and with each book's file name for the course file. `confirm` writes the lesson records straight to that one path. When the program folder is read-only, which is typical of an installed program, the write fails and the learner sees "无法写入选课文件". Nothing can be saved. There is no other place to look for books either, so a user cannot keep their own copy.

The fix is to give the session a description of where files live rather than a single folder. I will use `suite::FilePlaces`. It holds the app folder, a per-user folder and whether the app folder is writable. It answers `readPath` and `writePath` for a file name, and `prepareWrite` makes the folder before a write. `Form1` then takes a callback returning `FilePlaces`. `desk::PlacesOfRunningProgram` builds that from the running program's folder, so the decision about where to read and write lives in one shared place. I also move `PathText` into `desk` so both can use it. I prefer this to teaching the chooser session its own fallback logic, because other programs in the suite probably need the same rule, and the `FileStatus` type is shared too.

`confirm` first calls `prepareWrite` and returns its failure if the folder cannot be made. Otherwise it writes. A longer old hand-off file keeps a tail, and that tail should come from the copy this user currently sees, so I pass `readPath(kHandOffFileName)` as the source of the tail. The status path then tells the form what failed. If it differs from the hand-off path, the folder itself is at fault. In that case `Command2_Click` wraps the reason as "无法建立文件夹“%1”：…" inside the usual sentence, so the user learns which folder could not be made.

There are a few edge cases. A plain file can sit where the per-user folder should be, and the reason text for that should read "路径中有一部分不是文件夹". A user copy of `c1.dat` must win over the shared one when the app folder is read-only. The hand-off must then land only in the user folder and never in the app folder. The existing test fixture's `start` has to build `FilePlaces` with a temporary user directory, and the scaled-chooser test needs the same constructor change.

I also want message boxes shown for real to be in Chinese, with the OK button reading "确定". How that is wired, probably through a translator installed at startup, still needs a look. I will add spoken names for `List3`, `List1` and `List2`, and the comment on `accessibleName` in the control record is widened to cover any control, not just pictures.

The tests should pin these behaviours down. In the read-only case, the course path is the user's copy, the first word comes from that copy, the hand-off path and written file are in the user folder, and nothing is written to the app folder. A blocked user folder should produce the exact error text, naming both the hand-off file and the folder. A real message box, caught through a zero-delay `QTimer` while it is modal, should show "选课成功!" with a single "确定" button. Finally, the three list accessible names should be checked in the layout test.